The final tables and their archive are only started after stage 2 of the checks has fully ended. On a run that is clean so far, most of that wait is unnecessary. The final tables read only the input tables and the seniorities that the last background checks gather. They should be able to start on the second thread as soon as those checks finish. The run's output must stay byte-for-byte the same, and the early work must be dropped if errors turn up.

Today `Verif_y_GenDDJJ` calls `EtapaInconsistencias()` with no arguments, and the final tables only begin afterwards. `EtapaInconsistencias` launches `ChequeosEnFondo` on the second core for the checks from `kPrimerChequeoEnFondo` on, and makes the earlier checks on this thread. I want to pass `tablas` into the stage. When `procesoOk_` still holds, the stage should start the final tables right there, gated on a `std::shared_future<bool>` from the background checks (`Terminados()`). That is why `EmpezarTablasFinales` gains a defaulted `previos` parameter, and the header needs `<future>`. A future is simpler than a separate signal. The step waits on it in short intervals so it can notice a drop, and it does nothing if the future reports failure. Because the stage may now start the tables earlier than usual, the run code has to be drawn there if it is empty.

There is one edge case. If a check the background thread was meant to make ends up made on this thread, its work tables are prepared again. Final tables already begun on the old ones would not belong to this run. So I need a `DescartarTablasFinales` that drops the step and waits for it to stop, called before making any check at index `kPrimerChequeoEnFondo` or later. The finishing path probably then starts the tables again. A test should force that path, for example by placing folders where sections 4 and 5 would go. It should then compare the final DBFs, the DJ report and the archive's presence against a run that took the direct route.